Decoding many files into one batch always writes an int64 offset per event: events + 1 of them. Often every event in the batch has the same number of values. In that case the offsets column is just many pages of fresh memory that get touched for nothing, and it costs time and memory on large inputs. The batch should carry the common width instead and leave the offsets empty whenever every contributing file's events share one width. Offsets should still be written as before when widths differ. The decoded rows and values must come out the same either way.

Today `scan_file` walks the index's `value_counts` to place marks every `granule` bytes and sum values. Nothing records whether the counts are all equal. `decode_many` then plans ranges, decodes them in parallel and finishes by hand: it sets every header column's size to `rows`, the offsets to `rows + 1`, the values to `values`, and `events`. Every range writes its offsets, even when they are just multiples of one width. The batch now has a uniform form (`uniform`, `width`, `materialise_offsets`, `set_rows`), and the careful and fast decoders already respect it. So this file has to decide which form the batch takes before any range is decoded.

The scan is the cheap place to learn the width, because it already visits every count. I give `ScannedFile` an optional `width`. It is seeded from `counts[0]` when there are events and reset at the first row whose count differs. After a reset the optional compares unequal to every count, so it stays empty. In `decode_many` I fold over the files. Failed files and files with no events add nothing, so they are skipped. Any remaining file with no width, or with a width different from one seen before, breaks uniformity. If the batch stays uniform I set `batch.width` to the width, or to 0 when no file added events. Otherwise I call `materialise_offsets()` up front, so the ranges write offsets exactly as they do now. I decide before planning, not after decoding, because the range decoder needs the form fixed while it writes. Converting afterwards would throw away the point of the change.

The manual size-setting at the end goes into `set_rows(rows, values)`. In the uniform form that is probably what keeps `offsets` at size 0 instead of `rows + 1`. The header comment on `ScannedFile` needs a line about the new field, and `<optional>` has to be included.

Tests should pin down several things. The batch's offsets are empty when it is uniform and `events + 1` otherwise. Rows read back identically in both forms. A mix of files with different constant widths falls back to offsets. So does a file whose events vary, such as zero-suppressed data. Empty or failed files do not break uniformity.